The import command's summary ("N members added, N clubs, N groups") is always printed in English, even when the user asks for another language with --lang. It should follow the chosen language like the other CLI messages. Without --lang it must stay English, because scripts parse it.

Right now runImport streams raw numbers and English fragments straight into ctx.err. That text never goes through the language file, so --lang has no effect on it. The other commands are being moved to Message with a TextId plus an English fallback pattern that uses %d/%s placeholders. I'll do the same here, with the ids CliMembersAdded, CliClubsAdded and CliGroupsAdded. The English fallbacks must produce exactly the text the old code printed, because without --lang the English wording is what scripts see.

I'm keeping it as three separate messages rather than one combined sentence. The clubs and groups parts are only added when their counts are positive. One template with optional pieces would be awkward for translators. The trailing Qt::endl stays as it is. A test should check that the English output is unchanged for counts of zero and non-zero. It should also check that the language-file test lists the three new ids.